Several lines in the deep scatter code, its headers and its tests run past the project's line-length limit. They are mostly long calls, declarations, comments and test cases. Rewrap them so they stay under the limit and read cleanly, with no change in behaviour.

In FastRowScatter's per-pass loop, two lines run long. One is the guard that skips a pass when there is no kernel or scatter::tapSpan finds no span, which keeps the `continue` on the same line. The other is the per-channel scatter::addTaps call that writes into buffers_.colour. The same thing happens in a few other places: the cutPieces declaration, the ktDeepWalk constructor, the beginPixel comment, and one RequestCase in the DeepRequest instantiation. I am fixing only the layout. I could refactor, for example by pulling the colour pointer into a local, but that would touch logic that is otherwise correct and make the change harder to review.

I move `continue` onto its own indented line under the `if`, with no braces added. The addTaps arguments wrap and line up with the opening parenthesis, which probably matches the formatter's style. The kernel lookup, span handling, weights and channel indexing stay exactly as they are. No new test is needed. The existing scatter and DeepRequest tests should still pass unchanged, which shows that only whitespace moved.